When the fast digit mode meets a number with more significant digits than one 64-bit integer holds, the matcher gives up partway: it reports that all digits are needed and claims the rest of the input, so the caller never learns where the number ends and has to match it again from scratch. The fast mode should instead match the whole number, digits, point and exponent, and end it exactly where it ends. It should only flag that its value needs the full-precision path. Matching ordinary numbers should also stay as cheap as it is now.

Right now `takeDigits` is shared by both rooms. In the fast room it counts leading zeros as digits. While `significant_` is below `FAST_DIGITS` it accumulates digits into `leading_`, eight at a time where it can. If the run is longer than the space left, it rolls back and re-accumulates only the first ones that fit. If a digit is still waiting after that, the fast room sets `tooLong_` and returns `last`. That return is the problem. The matcher swallows the rest of the text, so the end of the number, the fraction and the exponent are never matched. `needsAllDigits` can only say "feeding stopped there", and the caller has to start over.

I want the fast room to walk every digit. `leading_` just overflows once more than 19 digits pass through it, and the overflow is harmless as long as `needsAllDigits` tells the caller the kept integer is not the value. So `needsAllDigits` becomes `room == DigitRoom::fast && significant_ > FAST_DIGITS`, and `tooLong_` goes away. 19 digits is still fine, because any 19-digit integer is below 2^64. The limit also counts across the point, so ten digits before it and ten after give 20 and need all digits. For `significant_` itself I add at most `FAST_DIGITS + 1` per call, so a huge run of digits can't push the int anywhere near overflow. The comment says up to 40: one run before the point and one after. Whether a caller can feed digits across many calls needs a look, because each call could add up to 20. `place_` still drops by every digit after the point. It's 64-bit, so long fractions are fine.

I considered keeping the shared body and only replacing the early return with `takeFurtherDigits`, as the all room does. That would drag the rollback and re-accumulation into the fast path, which is exactly the cost the fast room exists to avoid. Instead the fast branch becomes one accumulate and one capped count, split with `if constexpr`. The all room keeps its current behaviour: it skips leading zeros, rolls back at the limit and hands the excess to `takeFurtherDigits`. I'm pulling the eight-at-a-time loop into a static helper, `accumulateDigits`, so both branches use the same loop.

The fast branch no longer updates `sawDigit_`, so "a digit was seen" has to come from somewhere that holds in both rooms. In the fast room every digit, leading zeros included, raises `significant_`, so `significant_ > 0` means the same thing. A private `sawDigit()` picks the right source for each room, and `finish` and `endDigits` use it instead of the raw flag. So a lone point or an empty mantissa is still rejected. An `e` or a sign with no digits after it is still left to the text that follows.

Other code has to change too. Anything that read `needsAllDigits` as "the match stopped early" now has to treat it as "the match is complete, but the value needs the full path". `valueQuickly` must refuse when `significant_` is over the limit, because `leading_` is garbage then. I still need to check whether it already does. Numbers with many leading zeros still trip the flag in the fast room. That cost is already known and documented, and I'm keeping it.

Tests should cover several cases, each checking the matched end and the flag: exactly 19 digits (fast value, no flag) and 20 digits (flag set). The end must sit right after the last digit or the exponent, not at the end of the input. Also a long mantissa with a fraction and an exponent, and digits split across the point that add up past 19. Also `0.` followed by many zeros and a one, which should set the flag in the fast room. Finally a lone `.` and `1e+` at the end of the text, to check rejection and `takenAfterEnd`.